When a reply asks for something while the landing thread is in the middle of a fan-out part, it waits until that whole part lands. Parts are sized to fill about a millisecond, so replies stall. While replies are waiting, parts should get short quickly, so a reply waits only briefly.

Right now adaptFanOutPart works out how many copies would fit in kFanOutPartUs, using the elapsed time of the last landing. It caps that at kFanOutMaxPart and then moves fanOutPart_ halfway from its current size toward that figure. The halving keeps one slow landing from swinging the size, but it takes no account of whether a reply was waiting. A reply that asked during the landing sat through all of it, and with the halfway step the part shrinks only gradually. I plan to pass a flag into the function. landOpenBatch gets it from replyWaitsOnOpenBatch() after a successful land. When the flag is set, the function aims at a smaller time budget, kFanOutYieldUs, and takes the minimum of that fit and the current part, so the part shrinks at once and never grows. Without the flag, the function averages halfway as before.

The declaration in the class and the one caller both need the new parameter. The clamp to kFanOutMinPart and kFanOutMaxPart still applies, and copies == 0 still returns early. A test should check three things. A waited landing never raises fanOutPart_. It drops straight to the aimed fit, within the clamp. A landing with no waiting reply still moves halfway.